The batch printing path always resolves its printer from the stored values plus an optional printer name, so it cannot use a chosen printer language or resolution. The interactive print command is gaining `--language zpl|tspl|driver` and `--dpi 203|300|600`. Batch runs should honour the same choices, and any stored per-printer language settings, so both paths produce the same output.

Right now `sheetRunFor` builds the sheet run, turns the optional `--printer` string into a QString, and calls `printerFrom(values, printer, printing)`. That means the printer description depends only on the label values, the printer name and `printing`. Any language or DPI override the user supplies is never consulted. The print command is being changed to pass `storedPrinterLanguages(arguments.settings)` and its new `LanguageArguments` into an extended `printerFrom`. The batch path should call that same extended signature with `arguments.settings` and `arguments.language`, so that one function keeps deciding the language and the two commands cannot drift apart. Reimplementing the override logic here would invite exactly that drift.

For this to compile, `BatchArguments` probably needs a `language` member, and its option parsing needs the same hook the print command uses. I still need to check that `BatchArguments` carries settings in the form `storedPrinterLanguages` expects. Tests should pin three cases. An explicit `--language` overrides the stored language for the named printer. With no option, the stored language is used. An unknown printer falls back to the default, the same way print does.